The listing parser accepts any machine name MAME writes, but those names are later used as file names (pictures, ini files) and as arguments to MAME, as are software list names. A name with a path separator, a blank, a leading "-" or "." or a control character must not get through. Such machines should be left out and counted, and the build should warn how many were dropped.

Today on_start creates a record when it meets the machine's "name" attribute and copies the value as it is. Attributes that come before the name are skipped only when no record is current; otherwise they go into the previous record. Software list names are also copied without a check. The ROM data set begins for whatever name arrived. My plan is to find the name first and check it with is_plain_name, a new helper next to the path functions. It allows only ASCII letters, digits, "_", "-", "." and "+", never "..", and no "-" or "." at the start. If the name fails, the machine is counted and nothing is created. I also clear m and w->current first, so its children (description, rom, softwarelist) have nothing to attach to. A machine with no name at all is skipped and not counted. Software list names get the same check one by one, and the machine keeps its other lists.

parse_listing_file and parse_listing_text each get an optional left_out pointer that defaults to null, so existing callers still compile. The build passes it and turns a nonzero count into a "Listing" warning, with the text from a new left_out_text. A test should feed in names like "../../etc/x", "a b", "-autoboot_script", ".hidden", "a\\b", "a/b", names with a newline or tab, "" and "pac..man". It should check that the count is 10, that only the good machine remains with no stray attributes and only its plain list, that there is one ROM set, and that the build shows exactly one message.